Scripts run in the session, but the application menu gives no way to see their output or a history of past runs. When a script misbehaves, the user has nothing to inspect. I want an application-menu entry named "Script Log..." that opens a single, reusable window listing the session's script runs. Choosing the entry again should bring that same window to the front, not open another one. The window should go away cleanly when the main window is destroyed.

Right now buildApplicationMenu offers messages, "Check for updates...", "About Zorva..." and a separator, and none of them touches scripts. The session already keeps a record of script runs through session_.scripts().runs(), so the data exists. What's missing is a way to look at it. So I'll add a window class that takes that runs model plus services_.shell, which it probably uses to open files or links, and reach it from a new "Script Log..." action placed just before About.

I'll store the window lazily in a unique_ptr member on MainWindow, the same way settingsDialog_ is handled. The openScriptLog slot creates the window on first use, then calls show, raise and activateWindow, so a repeat click brings the existing window forward. I could create it at startup instead, but that costs resources for a feature most sessions never open. In the destructor I reset scriptLog_ explicitly, next to settingsDialog_.reset(), so it is torn down before the session it observes. Even otherwise the parented QWidget and the owning unique_ptr would not disagree about who deletes it. I'll give the action the object name "scriptLogEntry" so tests can find it.

Separately, the nickname box gets a setSpeaker callback that reads session_.state().speaker. This is probably so it can treat the current speaker specially when completing or validating names. NicknameBox needs that setter added. Tests should check that triggering "scriptLogEntry" twice gives one visible window, and that destroying MainWindow while the window is open does not crash.